The web serving and remote control are bound to the main window: they take the Main form, watch its time label for changes and click its buttons. They should work from the countdown itself instead. That way serving the timer over HTTP or D-Bus does not depend on the window's widgets and can be reused and tested without the form.

Today Serving holds a Main& and hands it to WebServer. WebServer connects to Main::ClockChanged and installs an event filter on lblTimer. A PaletteChange there defers a publish to the event loop, so a RESET that whitens the label before showing the set time is never seen half-done. TimerControl also reaches into mGlobal::State and calls bGo_Click and friends. I'm moving all of these to a countdown::Face that reports remaining time, state, shown text and changes, and offers go, pause and reset.

Serving only changes the type it stores and passes on. WebServer registers through face.onChange and decides in faceChanged. A new shown text is published at once. Any other change, such as a colour, is coalesced into one deferred publish guarded by m_publishPending. TimerControl moves to the Face in the same way. Whoever builds Serving probably needs a look so it passes the Face rather than the form. A test should pin three things: a text change streams immediately, repeated non-text changes yield a single event, and RESET never emits a mixed view.